The adjustment benchmark can only time networks held by known stations, and its GPS network gets about three baselines per station. That leaves two cases we care about untimed. One is a free network held by inner constraints, with no known stations at all. The other is a denser GNSS network like a national one, with roughly 3.3 baselines per station. The per-row precision stages are being reworked, so both cases need numbers before and after that work. The benchmark should be able to build these networks on request, and its JSON output should record which variant was run.

Today `ParseOptions` accepts a single optional argument after the station count, `--external-reliability`, and rejects anything else. `Build` fixes the datum by calling `net.MakeKnown` directly. The 2D network gets stations 1 and n, the GPS network gets 1, n and `width`, and levelling gets station 1. `ForEachLine` joins each grid station to its east, north and north-east neighbours, and every network type shares that geometry. So there is no way to run a network without known stations, and no way to make the GPS network denser than that three-neighbour pattern.

I want both because the cofactor work is changing. Group blocks and adjusted standard deviations are moving from one `RowCofactor` call per pair of rows to a block routine. That routine looks up each unknown's cofactors once per group; a GPS baseline's three rows share six unknowns. The benefit should show most in large GPS networks, and a free network probably stresses the factor and lookup differently. The benchmark needs to reach both cases.

For the datum I'll add a small `Known` helper that calls `MakeKnown` unless inner constraints were asked for. I prefer that to wrapping each of the six call sites in a condition, or to keeping a parallel Build path, because every network type keeps exactly its current known stations in the default case. For density I'll give `ForEachLine` a `northWest` parameter that defaults to false, and pass `o.national` only from the GPS case. The 2D and levelling lambdas then produce the same observations as before. I considered joining every station north-west, but that gives about four baselines per station. Adding the diagonal at every third station gives about 3.3, which is the stated target.

The grid edges need care. Loop index k is zero-based and stations are numbered k+1, so the north-west neighbour of station k+1 is station k+width. That join needs `north`, so the row above exists, and `k % width > 0`, so a station in the first column does not reach back to the last station of its own row. The `k % 3 == 0` test picks every third index across the whole grid rather than every third within a row, and that is fine for the average. The flag is still accepted with 2d or levelling and has no effect there. Its value is echoed in the JSON anyway, which is harmless but worth knowing when reading results. Whether the engine carries a free 2D or levelling network through every stage under inner constraints still needs a look; the benchmark only reports `ok`.

Other parts change with this. The argument loop becomes a chain of `strcmp` comparisons, each setting its field and any unknown argument still failing. The station minimum of 4 stays. `Options` gains `innerConstraints` and `national`, both defaulting to false. The usage message lists the two new arguments, and the JSON line gains `inner_constraints` and `national` booleans next to `external_reliability`, with the printf argument order matching the format string.

To check it, a GPS run with the national option should report more observation records than the same run without it. Each added baseline adds three rows, so the increase should be three times the number of qualifying stations. A default run should report the same counts as before. An inner-constraints run should report no known stations in its unknowns count: in GPS, for example, three more for each of stations 1 and n and one more for station `width` than the default. The results should also match for adjusted standard deviations and redundancies computed through `RowBlockCofactors` and through `RowCofactor`.